When a newer build of the plug-in, or another build, has written settings to the user's configuration file that this build does not recognise, saving from this build drops them. Any setting that only the newer build knows is lost once the older build writes the file, including multi-line values. Such records should survive every save, whether they were in the file when it was read or were added since.

A second problem: when a writer cannot get its turn at the shared file, its changes should not be lost. They should be kept and merged in by the next writer that gets its turn.

Today `save` merges the settings this object changed since it last read or wrote the file over what the file holds now. Only records the reader understands go into `m_savedText` and into the text that `mergedText` builds. A record such as `{Future Setting}` is probably parsed by `readRecord` and then discarded, so the next write drops it. The same happens to a record another build appends between our read and our write.

I will have the reader keep the records it does not know, key and value exactly as read, in `m_unknownRecords`. A `knowsKey` check decides what counts as known: a setting key, or a parameter's controller resolved through `parameterNamed`. `mergedText` then takes that predicate. It treats an unknown key like the optional records, so its absence from our text counts as a deliberate clear. It also appends current's unknown records that we do not set ourselves, each key once and in the order current has them.

I prefer this to a fixed list of keys to carry over, because a list could not anticipate future builds. Multi-line values must come through verbatim.

For the contended case, `FolderLock` now tells a timeout apart from other failures. I will split `save` into `saveInTurn` and `replaceFile`. A writer that times out leaves a waiting file beside the target holding what it last saw and what it would write, reports this on standard error, and the next writer in turn merges those files in, oldest first.

The test writes a file containing an unknown multi-line record and changes Knob Mode. It then has another writer append a later unknown record, and checks that all three appear after the save. A waiting-file round trip also deserves a test.